Loading a save, or resetting the live game before one, leaves stale state behind. Fonts stay as they were: a font override set by the previous game persists after a restart, and a loaded save does not restore its own font choices. The party-following state also leaks across loads, because it is not part of a save. After a load, fonts should match what the save recorded, on top of the language's defaults. The loaded party should always follow the player, whether the game is loaded from the title after a restart or during play.

Right now FreshLiveObjects clears the image cache, flags a scene reload, resets the screen/sound root and rebuilds GameMap and LiveVariables. It never touches fonts. ApplySaveToLiveGame reads variables, the player state, pictures and the replay, and restores the transition from LiveScreenSound, but it ignores the font names stored in that same structure. So whatever fonts were active before the load stay active.

My approach works in two layers. In FreshLiveObjects I set up the fonts for the current language from the game data and reload the text resources, so no override from the old game survives. Then in ApplySaveToLiveGame, after the screen state is read, I copy LiveScreenSound.FontNames and apply each entry with SetFontName by slot index. That way the save's overrides sit on top of a clean baseline instead of on top of leftovers. I copy the array first instead of iterating the live member. SetFontName might write back into the screen/sound state, and I still need to confirm whether it does. The new includes for the player and font headers come with this.

PartyFollowing is not saved at all, so after GamePlayer.ReadState I set it to true explicitly. A test should cover three cases: a game that changed a font slot, then restarted and loaded a save without that override, ends up on the language default; a save with overrides brings them back slot by slot; and PartyFollowing is true after loading, even if it was false beforehand.